The device simulator's list of misbehaviours cannot yet stage three awkward controller behaviours that the client now has to cope with. The first is a controller that answers every status and log-settings poll "still processing", and answers each one only after a delay. The second is a log-settings send that applies every entry but names the result of only the first. The third is device information that lists a module whose slot value does not fit in a 16-bit number. Testers need to be able to call these up by name, so they can check by hand that the client times out, reports partial results, and rejects bad slots gracefully.

The misbehaviour table pairs a name and a one-line description with a lambda that changes the simulator. Existing entries already cover a log state that never finishes (the logStateScript filled with kLogStillWorking) and a firmware update that never ends. Nothing yet combines slow answers with endless "still processing", and nothing produces a partial log result or an out-of-range slot. The simulator model is gaining the hooks for these. SimDeviceData gets logResultsNamed, which SystemLogSetEnable honours by applying every wanted entry but writing only the first `named` results. SimModuleSlot gets an optional slotText that is written as the slot's "value". So the work in this file is mainly wiring those hooks into named entries.

For slow-still-processing, setting the scripts alone is not enough. The answers have to arrive late too, so that the client's poll limit is exercised in real time. I set statusScript to kStillProcessing and fill logStateScript with still-working words, the same way the existing log entry does. Then I use FailCommand with SimFault::Delay for each of the status, log-get (30012) and log-set (30013) commands, with kAlways, so that every answer waits 2000 ms. I give those command numbers named constants next to kStatusCommand rather than writing bare numbers in the lambda.

log-results-cut-short only needs logResultsNamed set to 1. The simulator clamps this to the number of entries sent, so a send of one entry is unaffected and the misbehaviour only shows up when several entries change.

For slot-number-out-of-range, I add a second module, a 42M-5480 with apid "0x1", whose slotText is "4294967296". That value is just past 32 bits, so it is certainly not a 16-bit slot number, and the XML carries it as text. I keep that string in a named constant.

A test should pin down a few things. A multi-entry send under log-results-cut-short should report the unnamed types as not confirmed, using the new LogSetResultFor lookup. Device information with the bad slot should be refused or skipped rather than truncated, and how the client handles it still needs a look.